When the confidential person note cannot be saved, the editor shows only a generic message that the secret description could not be stored. The user is not told which file failed. The message should name the secret-notes file in the system data folder and match other file-write failures, so the user can find and fix the problem.

Today ReportSecretNotWritten calls ShowInfoMessage with the NLS text "ESecretNoteNotWritten", whose fallback says the confidential description could not be saved. It does not say which file is affected. Other writes in this area now go through write-fault-aware helpers that return a bool, such as SavePersonFont and DeletePersonFont. Using the same kind of report for the secrets file makes the failures look the same. So I'm switching to ReportFileNotWritten with CoreSettings().SysdataDir plus "SECRETS.INI". That is the file the DataSpace rename test reads the notes from. This also needs the core_settings header.

Nothing has to change in how the write is retried. The memo keeps its text, so the next time the field is left the save is tried again, and the old file should stay whole. I'll add a comment saying so. A test should force a write fault on SECRETS.INI, then check that the reported path names that file and that the old contents are unchanged.